Size probes and recorded lessons write no file, yet when the open batch holds their record they wait for the end-of-turn commit before their thread starts. They should start right away, while this turn's records are still committed as soon as the turn ends.

Today ThreadDown sends every worker through StartAfterCommit. When the open batch holds the worker's uid, that call posts kMsgCommitRecords once, guarded by g_commitPosted, and queues the id so the worker starts only after the commit. That ordering protects transfers, because a file must never be on disk without its committed record. A probe writes nothing, though. A lesson with videoProvider 2 commits its record itself in GrStartDown, so holding either back only delays it. If I simply skip StartAfterCommit for them, nothing may post the commit, and the batch could stay open past the turn.

So I pull the post-once logic into a small PostCommit helper. StartAfterCommit keeps its fallback of committing now and returning false. A new CommitRecordsSoon posts the commit, or commits immediately when posting fails, and does nothing without an open batch. ThreadDown calls it and starts the thread at once when m_probePending is set or videoProvider is 2. The restart test must stop stalling before the status line, which would block probes. It should stall at byte 1, answer the HEAD, and still find all eight files after the kill.